In the point-collection test tables, a failing case is hard to find. The refusal tests label failures with the expected report, which several cases probably share, and the printing test gives no label at all. Each failure should point to exactly which table entry broke.

In ConstructorsRefuseArraysOfTheWrongShape, the loop over the QXRefusal cases uses SCOPED_TRACE(c.report). Many entries probably expect the same report string: the 2D file reuses a single `pairs` message, and the 3D file builds several from the same `four` prefix. So when EXPECT_TRUE(leavesEmpty()) or the Reports() comparison fails, the trace cannot tell identical-message entries apart. I'll switch to an indexed loop over std::size(cases) and trace the index `i`. Each entry then gets a unique label that maps straight to its position in the table, and the checks themselves stay the same.

PinfoCountsTheColumns has no trace at all, so a mismatch in Printed() does not say which QXPrinting case produced it. Tracing c.text there is probably enough, because the expected outputs likely differ from case to case. Tracing the index would also work, but the text is more readable. I'll make both edits in the 2D and 3D test files so they stay consistent. No new assertions are needed. This only improves failure messages, so correct runs behave exactly as before.